When Tolvik is installed system-wide, its default output folder is the program folder's "output". That folder sits in a system location the user usually cannot write to, so conversions have nowhere to go. The default should be a user-writable place: the user's music folder, in a Tolvik subfolder.

Today `Installation::defaultOutputFolder()` always returns `file("output")`, a folder inside the program folder. That suits the build tree or an unpacked archive. An installed copy lives in a system folder, though, where that path is probably missing or read-only. I keep the program's own "output" only when `QFileInfo` says it exists as a directory and is writable. Otherwise I fall back to `QStandardPaths::writableLocation(MusicLocation)` plus "Tolvik", joined with the existing `pathSeparator()`. Testing for the directory without trying to create it keeps the check free of side effects. If the platform reports no music location, I use home plus "/Music".

For the test, I start a main window whose program folder is a fresh temporary directory with no "output" in it. The output path field, `txtPath`, should then read the music location followed by "/Tolvik". The existing cases that rely on the program's own "output" should keep passing.